When the manifest fuzz harness trips, its message joins two different failures into one. "refusal without a reason" also fires for a refusal of the wrong kind, and one slot message covers both an out-of-range slot and a slot listed twice. Each broken property should get its own message, so a crash report names the exact failed invariant without anyone rerunning the input.

Today the harness folds independent checks into single fuzz::require calls. On a refusal it requires that the kind is ErrorKind::Invalid and that detail is non-empty, but reports both as "refusal without a reason". For accepted entries it requires that e.slot is below kSlotCount and that the slot is not already marked in seen, and reports both as "slot out of range or listed twice". When one of these fires, the text doesn't tell me which condition broke. I'll split each compound call into two, each with its own message, in the same order as now. That order matters: the range check has to stay ahead of the seen[e.slot] check, because the && currently protects the array index and the separate calls must keep doing so. The container-parsing harness has the same kind-or-detail merge plus a two-region memcmp check, so it gets the same split.

The set of accepted and rejected inputs stays the same, because each condition still aborts. Only the message text changes, so there's nothing new for a test to pin down. The file-name check is also compound, but it describes one property, so I'll leave it as it is.